When the encoder front cannot start ffmpeg at all (for example, it is not installed or not on the path), Korumi treats that like an ordinary failed conversion. It then goes on to try every other file in the batch, and each one fails the same way. The front should report "ffmpeg cannot be run" in a way Korumi can tell apart from ffmpeg's own failures. Korumi should then stop the whole run and say why, rather than churning through the batch.

Today the front has two ways to run ffmpeg. The pass path in runPass finishes with ChildProcess::ExitLike(outcome). When ffmpeg never started, that just passes on ChildProcess::NotStartedStatus, a value Korumi does not treat specially, so it reads as one more failed file. The exec path returns whatever ChildProcess::Exec returns, and Exec only returns at all when it could not run ffmpeg. Neither path gives Korumi a clear signal. I'll pick one status the front owns, 69, which is clear of ffmpeg's own 0, 1 and 255. I'll wrap ExitLike in a small exitLike that maps a not-started outcome (Signal 0 and ExitCode equal to NotStartedStatus) to 69 and passes everything else through. After Exec, main returns 69 outright. I don't want to expose NotStartedStatus itself: it belongs to ChildProcess, and Korumi should depend on a documented status from the front. The nothingToAnalyse check still runs first; whether a not-started outcome could ever be taken for "nothing to analyse" needs a look. While here, reportDuration moves into the anonymous namespace with the other helpers.

On Korumi's side, the same constant has to sit in its header. FileConversion checks for a non-crashed exit of 69 and emits CannotConvert(RunEnd::FfmpegMissing). The existing failed-to-start path joins the same signal as RunEnd::EncoderMissing. Tests should pin several things. With no ffmpeg reachable, both the pass mode and the exec mode exit 69. A real ffmpeg failure still keeps its own status. Korumi ends the run on 69, but a crash is still counted as a failed file.